Resource lookup can't be tested without actually relocating the running executable. Its search order is: the TARNOLUX_RESOURCES environment variable, then a Resources folder beside the executable, then ../share/tarnolux. The install-layout part is wired to the real executable path. We want the install-layout search usable against any given program folder, with existing behaviour unchanged.

Right now pathForResource(name) does everything inline. A local lambda checks whether folder/name is a regular file. If TARNOLUX_RESOURCES is set, only that folder is consulted, and a miss returns nullopt. Otherwise it calls executableFolder(), returns nullopt if that is empty, and tries Resources, then ../share/tarnolux. Because executableFolder() is called directly, a test can't point the lookup at a temporary directory tree. Its only other lever is the environment variable, and that skips both layout paths entirely.

I'll add an overload that takes the program folder explicitly and loops over the two candidate folders in the same order. It returns nullopt for an empty folder, just as the old empty-exe check did. The one-argument version keeps the environment-variable shortcut, including its no-fallback behaviour, and then delegates with executableFolder(). Injecting the folder is simpler than mocking the executable path. The header declaration probably needs the new overload too. Tests should check: Resources wins over share when both exist, share is used when only it exists, directories aren't matched as files, and an empty folder yields nullopt.